The main window and the fleet programming dialog each implement the board operation view on their own. Both copy the status text, set the progress range, clamp the position, repaint the bar, and show the failure box for an outcome. The copies already differ slightly: the dialog trims the status text and ignores the file-name panel. Any fix to progress handling has to be made twice. Both windows should show transfers through one shared implementation and keep their present behaviour, including how they treat the status padding and the file-name panel.

Today TForm1 and TFleetProgramDialog both derive from OperationView, and each overrides setStatusText, setProgressRange, setProgressPosition and repaintProgress. Each hides the bar when maximum is not above minimum, because Qt shows an empty range as a busy bar. Each keeps its own `progress` int so a position set before the range is reapplied, clamped, once the range arrives. showOutcome in both builds the outcomeMessage and hands it to Messages. The dialog also overrides showFirmwareVersion with an empty body. This is duplication with small drift between the copies.

I want a shared base, TransferView, that takes the Messages sink in its constructor. Each window attaches its widgets to it after setupUi by calling showTransfersIn with the status label, the progress bar, an optional file-name label and a padding mode. The main window passes statusFileName and keeps the padding. The dialog passes nullptr and asks for trimming, which matches its old `trimmed()` call and its skipping of the FileName panel. I could instead put free helper functions in link/, but then each class would still repeat the four overrides only to forward them. A base that owns the state removes those overrides and the `progress` and `statusText` members completely. The windows keep overriding showOutcome for their own extras and call TransferView::showOutcome for the message box. The dialog no longer needs a showFirmwareVersion override, so the base probably gives it an empty default.

The includes need adjusting: OperationView.h gives way to window/TransferView.h, and the now-unused `<algorithm>`, `<QProgressBar>` and OperationMessages includes go. Tests should pin down several things. A position set before the range is clamped once the range arrives. An empty range hides the bar. The dialog trims status text, and the main window keeps its padding. A nullptr file-name label ignores the FileName panel. A failed outcome still shows exactly one box in each window.